Our writers make temporary files beside their targets and open them with create-and-truncate. If something already has that name, such as a leftover from an interrupted write or a link someone planted, it is opened, emptied and written through. We want a way to ask the file layer for a brand-new file only. It should fail whenever any file or link, even a dangling one, already has the name.

Today CFile::Open with modeCreate adds O_CREAT and truncates unless modeNoTruncate is set. The atomic write helpers build a ".tmp<pid>-<n>~" name and open it that way, so an existing entry under that name gets reused and emptied. I'm adding a modeCreateNew bit. Together with modeCreate it adds O_EXCL, and it also suppresses truncation, since that is pointless for a file that must be new. O_EXCL with O_CREAT also refuses symlinks, including dangling ones, so no extra lstat check is needed and there is no window between a check and the open. The Windows helper checks the platform's file-exists error code. The Windows side of CFile probably needs its own mapping to CREATE_NEW, and I should look at that. The atomic write helpers then retry with the next counter when the error is exists-class, up to a bound, and give up on any other error.

The test should pin down four things. A fresh name is created and written. Reopening an existing file fails and leaves its content intact. A symlink to it is refused. After the target is removed, the dangling link is still refused and nothing gets created through it. Where symlinks can't be made, the test ends early after checking the plain-file cases.